quib has no way to search a file's records by a condition such as 'ab > imported.ab and not minimal(b)', and no way to list the records that have no partner in an imported file. Users want a `--find COND` mode (also usable inside `--summary` and `--export`) and an `--unpaired` mode. The argument fuzzer must keep holding the parser to consistent results once these exist.

The fuzz entry point parses arbitrary argument lists and calls Fail whenever the resulting Arguments break an invariant. Today it knows four modes that need a FILE (Info, Summary, Export, Check). It also allows a non-Read `values` only in Summary and Export. With Find and Unpaired about to be parsed, both need a FILE, so they belong in `needsFile`. The `--values` rule has to admit Find as well, because a found record is shown with its values. That matches the parser's new message "only for --summary, --export and --find".

I also want the fuzzer to catch the new ways the parser could go wrong. `highlight` and `differences` should only be set for Summary and Export, the modes that draw nodes. The `find` flag should be true exactly when the mode is Find. Summary and Export are the exception, because there `--find` is an ordinary option. With Export, a condition picks among the `--records`, so `find` without `recordRange` is an error. Unpaired compares against imports, so it must carry at least one. I check each rule separately, so a failure names the rule that broke. The parser probably enforces most of this through its new `showsPictures` flag and the `Refuse` path when `--find` has no condition, but that still needs a look. Beyond fuzzing, unit tests should pin each refusal: `--find` with no condition, `--unpaired` with no import, `--find` on a single-record export, and `--highlight` under `--find`.